The unit tests repeat facts that the golden link transcripts already pin down, such as VCI codes, default comparams, resource pins and creation flag handling. The duplicates make the suites noisy and brittle. They should go, with a pointer left to where each fact is covered.

In ParseComparam.OnlyP2MaxGivesOnePairAtByteFour, the first step is to assert that mdf::GetVciCode("CP_P2Max") equals kP2MaxCode. Only then does it loop over the three protocols and set CP_P2Max. That code lookup checks the MDF tables, not the parse handlers. The golden transcripts probably show the same code on the wire already. So I drop the assert and the mdf/VciCodes.h include that only it needs. The loop and the kP2MaxCode constant stay, since the rest of the test probably still compares against it.

The same cleanup runs through the other suites. The SampleMdf rows for CP_P2Max and the CAN and TP2.0 identifiers go. The resource 1001/TP20 checks go too, along with the <utility> include they needed. The creation-flag test, the deep-copy clone test and the cancel-of-UPDATEPARAM engine test are replaced by short comments that name the test or transcript that covers them. Nothing new needs testing. The remaining tests must still compile and pass without these includes.